When the render thread cannot get OpenGL going, nobody finds out. If the context cannot be made current on the screen window, or the scene's shaders, quad or back buffer cannot be built, the thread just ends. Nothing is logged and the UI thread is never told, so the karaoke screen stays blank with no explanation. The same is true when the thread refuses to start, hits an error in a frame, or does not stop in time. The UI side should be able to learn whether set-up succeeded and why it failed, each of these failures should leave a log message, and tests should be able to force either set-up step to fail.

Today `run()` calls `context_->makeCurrent(target_.Surface)`. Only when that succeeds does it build a `SceneRenderer` and call `Initialise()`, and only when that succeeds does it enter the frame loop. Both failure branches fall through to the end of `run()` without a word. `Start()` returns false for a missing context or surface, and for a second start, without saying which. `Stop()` gives up after a 10 second wait without comment. The loop's `catch (...)` swallows whatever escaped a frame. So a user with a broken driver gets a dark window, and the host has nothing to tell them.

What I need is a result the UI thread can read. The thread itself stays out of prompting: the header comment will say that telling the host is the UI thread's job. So I add a small enum `RenderSetup` with the values Pending, Ready, ContextNotCurrent and SceneNotReady. The thread stores it under a mutex and signals a condition variable. `WaitForSetup(limitMs)` blocks until the value is no longer Pending, or until the limit passes. An atomic with polling would work too, but the UI side wants to block right after `Start()` and then react. A condition variable with a predicate gives that cleanly, and it copes with a report that arrives before the wait begins. A future would also work, but it would not return Pending on timeout or when the thread never started as naturally. It also can't simply be read again.

To make the failures testable without a broken GPU, I take the two steps as injectable `std::function`s: `MakeCurrentStep` takes the context and surface, `InitialiseSceneStep` takes the renderer. An empty function means the real call. They are set before `Start`, so no locking is needed. Tests can then return false from either step and check that `WaitForSetup` reports the matching value. They should also check that a thread that never started gives Pending, and that a healthy set-up gives Ready before the loop runs. On the SceneNotReady path `doneCurrent()` should still run. On the ContextNotCurrent path nothing is released, because nothing was made.

While restructuring `run()` I move the loop into its own `Loop(renderer)`. That keeps `run()` down to the set-up decisions. I also split the catch into `std::exception`, which logs `what()`, and a catch-all that logs an unknown error. The behaviour stays the same: the thread ends and the window keeps its last picture. Ready is reported before `Loop` starts, so the UI thread isn't held up by the first frame.

Logging goes through `lcScreen` from `screen/screen_log.h`. `Start()` names which of the context or surface is missing, and it warns when someone tries to start the thread a second time. `Stop()` notes when the thread is left behind after the 10 second deadline. Each set-up failure in `run()` gets one line. `SceneRenderer::Initialise` itself will log which piece failed: no current context, no framebuffer objects, shaders not compiling or linking, or the back buffer. So the thread's message for SceneNotReady only needs to say the screen is not drawn.

Elsewhere, `KaraokeScreen` should call `WaitForSetup` after starting the thread. It turns a non-Ready result into a message, with a helper mapping each value to a reason, and probably shows the existing no-OpenGL prompt. The header also needs `<condition_variable>` and `<functional>`, and `WaitForSetup`'s use of `std::chrono` needs `<chrono>` in this file.